In the day view, pressing Up while the first item of the day's list is selected does nothing, so the view stays scrolled wherever it was and any header or content above that item can remain hidden. Up on the first item should keep it selected and scroll the view back to the top of the list.

SelectPrevDayItem walks the measured day rows through WalkMeasured and tracks the row before the current one. When it reaches the current item, it returns true. If there is a previous row, it first makes that row current. The function then returns 1 only if the walk stopped and g_CurItem now matches previous. When the current item is the first one, previous.oid is still kNoId, so the walk stops with nothing changed. The later comparison of g_CurItem against that empty previous then fails, and the key press returns 0 and does nothing.

I am adding a flag that the callback sets when it finds the current item with no predecessor. After the walk, if the flag is set, I reset the scroll with SetViewScrollPos(0), but only when GetViewScrollPos() is not already 0, so there is no needless redraw. I return 1 because the key was handled. The walk-did-not-stop case and the normal move-up case keep their current results. A test should check three things: Up on the first item while scrolled sets the position to 0 and keeps the selection; Up on the first item at position 0 returns 1 without setting it again; and Up on a later item still moves the selection to the previous row.